File > Open only accepts plain text game records. Games often arrive by e-mail, so a saved message (.eml or .mbox) has to be copied out by hand before it can be opened. Opening such a message should load the game it contains.

Today mnuOpen_Click sets the dialog filter to text files only. OpenFile then stores the path in m_.strFileName and reads it as a text record inside a try block that ends quietly on failure. Nothing in that path understands a mail message. The Qt window now builds a GMime-based parser, hands it to the core as MailParser, and supplies a game chooser. So the core only needs to offer the mail formats and route such files to the mail handling.

I gate both steps on MailParser. The core stays usable with no parser, and then its filter and open path behave exactly as they did. Rather than dispatching on the file extension, I let OpenMailFile decide. If it returns true the file has been handled. If it returns false, the ordinary text reader runs as before, so a .txt opened with a parser present is unaffected. I still need to check what OpenMailFile returns for a message that holds no game, or when the chooser is cancelled. Falling through to the text reader in those cases might be the wrong outcome.

The "text files" pair stays first in the filter, and a cancelled dialog still leaves the board alone. Tests should cover several cases:
- the e-mail pair appears in the filter only when a parser is set;
- a message with one game loads it;
- a message with several games goes through the scripted chooser;
- a text record still opens normally.

The menu test also has to accept the new Edit > Paste Game item and its shortcut.